The struct that describes one part of a mail message carries a long, run-together name, `tmboxmessagepart`, that is hard to read. It sits awkwardly beside other snake_case names such as `selection_row` and `saved_attachment`. Rename the type across the project to the clearer `message_part`, with no change in behaviour.

In this file, `attachment_filter::matches` takes the part type by const reference, and `print_attachments` binds each listed part to a const reference of that type. Both use only fields such as `size` and read nothing from the name itself, so here it is just spelling. The type is declared in the folder/message header, next to a forward declaration, and it appears everywhere parts go: the constructor, the `parts` and `attachments` vectors, `selection_row`, the saved-attachments map key and callback, `replacement_note`, the space report's `largest` helper, the GUI model and the tests.

I am doing a straight rename instead of keeping the old name as an alias. An alias would leave two spellings in use and put off the cleanup. Since nothing is serialized under the type name, no data format changes. If the build compiles with no leftover uses of the old name, that is the main check. The existing scanner and strip tests should pass unchanged apart from the spelling, and no new behavioural test is needed.